The glyph-sheet skin test, which checks that each glyph sheet holds the pixel font's capitals in its alphabet's order, reads a glyph's coverage in three places. Each time it does the row-and-column arithmetic in int and only widens the result to the index type afterwards. Static analysis flags this pattern, and it obscures what the loops are checking. The test's assertions must stay exactly as they are. What is wanted is for those reads to build the index in the index type and to be stated once, so the lint run is clean and the test reads plainly.

Inside the per-letter loop, the test reads `glyph.coverage` three times. The first read counts inked pixels, the second finds the first inked pixel, and the third compares each glyph pixel against the sheet's alpha at the matching cell position. Every read writes the same expression: `gy * glyph.width + gx` is computed in int and then cast to `std::size_t`. That is the widening-after-arithmetic shape that analysers warn about. The values here are tiny, so nothing overflows in practice. Still, the warning is real, and the triplicated cast makes the loops harder to read than the assertions they feed.

I'll add a small lambda, `glyphInk(gx, gy)`, next to the `glyph` reference. It captures the glyph and casts `gy`, `glyph.width` and `gx` to `std::size_t` separately before multiplying and adding, so the index arithmetic happens in the index type. It returns whether the coverage byte is non-zero. All three sites then call it. The ink count adds `glyphInk(gx, gy) ? 1 : 0` instead of summing a bool, the first-pixel search tests it directly, and the comparison loop uses it for `inked`. I prefer a local lambda over a file-level helper because it stays scoped to this one test and binds to the current glyph. I also prefer it to fixing each cast in place, which would keep three copies of the longer expression.

Behaviour must not change. The coordinates stay non-negative, since every loop starts at zero and stays below `glyph.height` and `glyph.width`, so casting each operand is exact. The test should pass unchanged and still pin down the ink count, the first-ink alignment, and the per-pixel match. Other files in the project are getting similar lint tidying, such as passing `Use` by const reference in `collectUses`, so this test may not be the only warning left. A full analyser run is still worth doing.